The update check and the update download are too trusting today. A check reply far larger than any real answer should count as no answer and show the usual check-failed message. A download that is redirected or that gets a server error should fail the same way a missing or dropped download does: no file is left behind and the window stays usable. Pressing the download button again while a download runs should ask for a folder once more. If that dialog is cancelled, the running download stops, its partial file is removed and the window closes, with no error message shown.

Right now the test file has its own small TLS server, DroppingServer. It loads the test CA's server certificate and key, listens on localhost, and answers every request with headers that promise a 100000-byte body, sends only "partial", and then disconnects. It covers exactly one case: a download that is cut off. failedDownloadsLeaveNothing chooses between that server and the real test site with a bool. Nothing checks a check reply that is too long, a redirect, a 500, or what happens when the download button is pressed while a download is already running.

The new cases each need a different canned reply, and one of them needs the server to send headers and a first piece and then stay silent without closing the connection. So I am replacing DroppingServer with a general CannedTlsServer in its own header. It takes the certificate path, the key path, the raw reply bytes, and an optional flag that keeps the connection open, and it exposes its port. Having it in its own header means other test files can probably reuse it. In failedDownloadsLeaveNothing the bool column becomes a QByteArray column. An empty value means "use the real site", so the server is only built when there is something to send, and it is held in a unique_ptr.

On the application side, the check probably reads the whole reply and looks at how it starts, so a body of "true:" followed by 70 KiB of padding would currently count as a positive answer. It should be capped and treated as a failed check, with the same kCheckFailed message that a timeout gives. checkTimesOut already asserts that message, and the new test asserts the same, because both are the same kind of failure from the user's point of view. The download presumably writes whatever body it receives. It should only accept a 200. A 302 to some other host must not be followed into a file, and a 500 body such as "error" must never end up as the installer. I will still need to look at how the app's network code handles redirects before deciding where that check goes.

For the second press, the intended behaviour is that the button asks for a folder again. Cancelling that dialog is the user's way of giving up. The running download is aborted, its hidden ".part" file is deleted, and the window closes. No message is shown, because the user chose this. This probably means the download object has to be reachable from the button handler so it can be aborted, and the abort path must remove the partial file without going through the error prompt.

The test for this keeps the server open after 1000 bytes so the download is really still running. It waits until exactly one entry appears in the folder, including hidden ones, checks that it ends with ".part", then clicks again with an empty folder answer queued. A QPointer shows when the window is deleted. After that the test asserts that the folder is empty, that no messages were shown, and that two folder requests were made.

For the failure rows, the existing assertions carry over to the redirect and server-error rows: nothing is left in the folder, the window stays visible, and its button is enabled again. The overlong-reply test needs a correct Content-Length, so the response actually arrives in full and the size limit is what rejects it, not a truncated read.